The test for invalid UTF-8 trash names checks the recorded Path key by comparing it with the library's own path encoder. That is circular and ties the test to an internal helper. It should check the recorded bytes only against independent, observable expectations.

In InvalidUtf8NamesAreRecordedByteForByte, the test writes a file whose name holds the bytes 0xFF and 0xFE and moves it to the trash. It then asserts four things about the result. The infoPath's Path key equals Trash::encodePath(item). The key contains "bad%FF%FE%20name". Percent-decoding the key gives back item. The trash listing shows the name with replacement characters. The first assertion only proves the encoder agrees with itself. If encodePath were wrong, both sides would be wrong together. It also keeps the test bound to encodePath as a callable helper, which probably should not have to stay exposed just for this check.

I drop that one comparison and keep the others. The substring check pins the exact escaping of the invalid bytes and the space. The decodePercent round-trip proves the stored value maps back to the original bytes with no loss. Together they cover what the dropped assertion was meant to show, without circularity. If encodePath itself is being made private or removed, any other callers still need a look.